On Windows, files whose names contain characters outside the system's 8-bit code page cannot be read, and the translation table cannot be saved when the program's folder is not writable, such as under Program Files. Both should work, with paths handled as UTF-8 everywhere.

ReadWholeFile hands the UTF-8 path string straight to std::ifstream. On Windows, a narrow string is read in the system code page, so names that code page cannot spell fail to open, and the function returns nullopt as if the file were missing. LoadTranslations and SaveTranslations both use the single TranslationFilePath. When that points into a folder the user cannot write to, saving probably fails without any notice.

I am turning the path into a std::filesystem::path built from a u8string through a shared helper in a platform file-system header. I prefer that to #ifdef-ed wide-string overloads in every caller. The options loader and the DXF reader need the same treatment, since one uses ifstream and the other uses ::open. ReadWholeFile keeps reading through istream::read so that a folder with the file's name still fails quietly.

For translations, I am splitting the path into a file to read and a file to save, kept in their own module. The save side can then pick a writable place, and the read side probably prefers a saved copy and otherwise falls back to the shipped file. I still need to check how that module decides writability and fallback.

Tests should pin down three things: a UTF-8 file name with non-Latin characters round-trips, a save into a read-only program folder lands somewhere writable, and the next load picks that copy up.